Saving a preset is not yet durable: after the preset file is renamed into place, the folder entry can still be lost on a power cut, bringing back the old preset or none. Saves on POSIX should sync the folder after the rename. Several other things need checking alongside. Windows device names such as CONIN$, CONOUT$, COM¹ and LPT², and forms like "AUX .pad" or "Prn.", must be refused. Names differing only in case must count as one preset under Unicode simple case folding. When an old preset whose name differs in case cannot be removed, the user must be told so.

Today AtomicFile::commit writes the temporary file, renames it over the target with replaceFile, clears the temporary name and returns 0. The data reaches the disk, but the rename is a change to the folder. Nothing syncs the folder, so its entries reach the disk on the system's own schedule. A preset save that reports success can therefore lose its name after a crash. I want commit to return the result of syncing the folder that holds the new file. On POSIX that means opening the folder with O_DIRECTORY and calling fsync. Windows gets a version that returns 0, because MOVEFILE_WRITE_THROUGH already makes MoveFileEx wait for the rename. EACCES (a write-only drop box) and EINVAL (a file system that cannot sync folders) should not fail a save whose file is in place.

To test this from the preset side I need to see the sync happen, and I need to see it at the right moment. Mocking the file system is too heavy. Tracing system calls works for the CLI binary, but a unit test should not depend on strace. So I am adding a plain static function pointer, AtomicFile::folderSyncedForTesting. syncFolderOf calls it with the folder and the error, before EACCES and EINVAL are forgiven, so the test sees the raw result. In the test file, a small RAII class installs a recorder, keeps the list of (folder, error) pairs, and runs an optional callback during the sync. It clears the pointer on destruction, so later tests are not affected.

That callback lets the sync test pin down the ordering. I save "Keys" and then replace it. I expect exactly two syncs, both of the preset folder, both with error 0. At each sync the folder should hold only Keys.tarvelpreset, with no temporary file left, and the file should already hold the first record and then the second. This proves the sync comes after the rename. The folder path is derived by cutting at the last slash, so the recorded folder has to compare equal to the test's folder path. On Windows the test is skipped.

The same hook gives me a way to break the clean-up step. When "bass" replaces "Bass", the old file must be removed after the new one is written. In the callback I delete the old file and put a non-empty directory under its name. Removal then fails with "Directory not empty". The save should report an Error saying "bass" is saved but the preset it replaces, "Bass", cannot be removed. The new bytes must still be on disk. Whether the present replace path produces exactly that message still needs a look. This test only runs where case matters to the disk.

Case folding gets its own table. I cover ASCII, Latin-1, Greek with final sigma, Cyrillic, Armenian, Georgian, Cherokee, fullwidth Latin, Deseret in the astral plane, the Kelvin sign, the capital sharp s, and the DŽ title case. These must all collide. Some pairs must stay apart: the Turkish dotted and dotless I against I and i, ß against "ss", ﬀ against "ff", and fullwidth Ａ against A. Each case saves into its own subfolder so earlier saves do not interfere. A second save without replace must return Exists exactly when the names fold together.

The name table also grows. CONIN$ and CONOUT$ (with an extension), the superscript-digit COM and LPT ports, "AUX .pad" and "Prn." must be refused with the device message. "CON X", "CONIN", "LPT" and COM⁴ must still be accepted, since superscript 4 is no port. The validator probably needs updating to trim trailing spaces and dots before the extension check and to know these extra names.